In a horizontal flow layout, a column that is only partly filled is placed in the middle of the view's height, so a lone third item ends up at y=55 instead of lining up with the items above it in the first column. It should sit at the top of its column.

With a 300×200 view, 50×90 items and three items in one section, the horizontal flow layout puts two items in the first column, at y=0 and y=110. The third goes into a second column at x=60. Today it gets y=55, which is (200−90)/2, so the layout centres that partial column along the cross axis. The vertical case still expects centring where a section is a single short row: the one-item second section sits at x=85, which is (320−150)/2. So I don't want to drop centring everywhere. What I want is for a trailing partial line that follows full lines in the same section to start at the leading edge, so it lines up with the line before it.

The layout code probably needs to tell a section's only line apart from its last partial line, and the vertical direction should probably get the same treatment. The test pins the third item at y=0. The content size stays 110×200 and the first two frames stay as they are, which shows that only the partial column's placement changes.